Intersections between arcs and lines, or between two arcs, go wrong in a few cases. A nearly flat arc, whose circle is huge, accepts hits far across its chord. A hit just past the end of an arc of more than half a turn can land at the start instead. Lines and arcs also treat the tolerance in `holds` on different scales. Hits should count only when they lie near the segment, measured against the segment's own size, and should map to the nearer end. Callers also need a way to drop segments whose length is only coordinate rounding.

Today each `onArc` caller in `intersections` passes a slack of `kParameterSlack` times the radius, so how far a point may sit on the wrong side of the chord grows with the radius. For an arc with a tiny bulge the radius is enormous compared with the arc itself. The slack can then let in points of the circle well away from the arc, on its far side. In `holds` the arc branch passes `slack` straight through, while the line branch uses a margin of `slack * sqrt(length2)` on `along`. Since `along` is a dot product with the direction vector, that makes `slack` an absolute distance for lines. The two branches read the same argument in different units.

The fix I want is to make the slack relative to the segment's own extent. Arcs get `kParameterSlack` times the chord length `dist(a, b)`, both in the line–arc and arc–arc paths of `intersections`. `holds` scales by the chord for arcs, and uses `slack * length2` for lines, so `slack` becomes a fraction of the segment's length in both branches. The radius is the quantity the code suggests, but it is the wrong one here: the chord is what bounds how far a near-miss can lie from a real point of the arc. I'll document on `onArc` that `slack` is how far on the other side of the chord still counts. Callers of `holds` now pass a relative value, and each of them still needs a look to make sure the value they pass means that.

`arcParameter` has a separate flaw. It wraps a negative angle only when `angle + kTurn` is within `sweep * (1 + 1e-12)`. A point that `onArc` accepted slightly past the end of an arc longer than a half turn comes back from the angle function as negative. It then fails that narrow test, is not wrapped, and clamps to 0, which is the wrong end. Instead I'll wrap whenever the overshoot past the end, `kTurn + angle - sweep`, is smaller than the distance before the start, `-angle`. Each stray point then clamps to the nearer endpoint. A point exactly at the start, angle zero, is not negative, so it is left alone.

Separately, I'm adding `tidied`, declared in the header, which calls `withoutShortSegments` with a tolerance of `1e-12` times the largest of the path box's width, height and absolute edge coordinates. That drops segments no longer than the rounding of their coordinates, whatever the path's scale or position.

Tests should cover several cases. A very flat arc against a line that crosses its circle far from the chord must give no hit. A hit slightly past the end of a large arc must give parameter 1, and one slightly before the start must give 0. `holds` must behave the same for a short line and a long line scaled uniformly. `tidied` must remove a sub-rounding segment from a path far from the origin and keep legitimate short ones.